The updater keeps an entire downloaded update package in memory. It checks the signature over those in-memory bytes and writes them to a temporary file only when the user installs. Large installers cost that much memory, and the file that actually gets started is not the one that was checked. I want the package stored on disk as it downloads, in a folder only the user can enter. The signature should be checked against that file as it lies on disk, and the installer started from the same file. A failed or replaced package should leave nothing behind.

Today `download` reads the response in 64 KiB chunks and appends every chunk to a `std::string`. It sends Started, Progress and Finished events on the channel, then runs `verify_minisign` over the string and returns it. The bytes end up in `Entry::package` as an `optional<string>`. Only when install is called does `start_installer` create a `pelmo-update-XXXXXX` folder with `mkdtemp` under `temp_directory_path`. It then opens the file with `O_EXCL` and mode 0700, copies the string out in a write loop and spawns it. So memory grows with the package. The verification is also over one copy of the bytes while the program that runs is another copy, written afterwards, and nothing re-checks it.

I'll move the file handling into a small class, `updater::PackageFile`. `create` makes the private folder and opens the named file. `write` appends one chunk. `seal` closes the file and sets it to owner read and execute only. `verify` checks the signature against the sealed file where it lies. The destructor removes the folder unless `keep` was called. `download` creates the file right after a 2xx response, writes each chunk as it arrives, then seals and verifies. It returns the `unique_ptr` only if all of that succeeds. On any error the object goes out of scope and takes its folder with it. Verifying after sealing matters: once the file is unwritable, nothing of ours changes between the check and the spawn.

I could keep the string and just write it earlier, but that leaves the memory cost in place and the check still runs over the buffer. Hashing the chunks as they stream past has the same gap: it checks bytes in flight, not the file. Checking the file on disk covers both the prehashed form (BLAKE2b-512 read in blocks) and the legacy form, which needs the whole file. For the legacy form a read-only mapping lets the system page the file back in from disk rather than hold it in our own memory.

Two edge cases need care. When the server states a Content-Length, I reject once the received bytes exceed it, so a runaway response cannot fill the disk. A second download of the same rid must not delete a file an install is starting from. So `Entry::package` becomes a `shared_ptr`, and the download handler swaps the new package in under the lock. The old one is released by `entry.reset()` after the lock is dropped, so the folder removal happens outside it. The install path probably holds its own copy of the entry from `fetch`, which keeps the file alive while it spawns. Still needs a look to confirm. After a successful `start_installer` it calls `keep()` so the folder outlives us. The check handler now stores `nullptr` instead of `nullopt`.

`start_installer` shrinks to taking the package and spawning `path()`, so the `fcntl`, `unistd`, `sys/stat`, `cerrno`, `filesystem` and minisign includes go. The folder should come from the user's temporary folder, meaning TMPDIR where set, which fits the `platform::user_temporary_folder` change elsewhere. The log and installer-download code move to that too. The header's `platform::WritableFile` does the writing.

Tests should pin several behaviours. Both signature forms should verify over the written file. A flipped bit, an appended byte or an empty file should be refused with "the package does not match its signature", while an empty package signed as empty is accepted. A byte changed on disk after sealing should be refused, proving the check reads the file and not the written bytes. A bad signature should give its parse error. For layout, the folder should sit directly under TMPDIR, be named with the `pelmo-update-` prefix and have owner-only permissions. The sealed file should be owner read and execute only and hold the exact bytes. Removal should happen on destruction unless the package was kept.